The in-memory file system used by tests and fuzzers lets a write land anywhere, even in a folder that was never created. A real disk refuses that, so code that writes into a missing folder passes tests it should fail. Writes should behave like a real disk, while setting up fixture files stays easy.

Today every test, fuzzer and benchmark seeds its fixture content through `MemoryFileSystem::WriteFile`. That is the same call the code under test uses to write output, so the in-memory disk cannot enforce real-disk rules on writes without breaking all of that setup. I want to split the two roles. A setup call, `AddFile`, places content directly, and `AddFolder` creates a folder. `WriteFile` then stays the production-facing path, which I intend to make refuse a missing parent folder.

Loosening `WriteFile` only for tests would defeat the purpose, so every seeding site has to move over. That covers this layout-number test with its far.trj trajectory, the fixture helpers, the fuzzers and the benchmark. `WritePositionMemory` writes into C:\Quelix, so its test must create that folder first. A test should also pin down that a write into a folder that was never created is rejected.